Our UI test driver can't reach everything the wallet screens now offer. Keyboard shortcuts do nothing in tests because the test window is exposed but never becomes the active window. Dialogs and menus, such as renaming or deleting a wallet, can't be found by their object name, so tests can't check that they opened or press buttons inside them. There is also no way to do a pull-to-refresh gesture on a list. We want all three covered so the wallet and home screens get end-to-end tests.

Right now the ScreenDriver constructor shows the app, finds the root QQuickWindow and waits for qWaitForWindowExposed. Exposed is not active, and shortcuts fire only in the active window, just as on a desktop. So I'll call requestActivate and then check qWaitForWindowActive. That fails visibly under a window manager that won't give focus, which beats shortcut tests failing silently later. The comment should say why this is done.

visibleControl looks in the current page, then falls back to findItem on the overlay. That works for items, but a Dialog or Menu is a QQuickPopup, which is a QObject and not a QQuickItem. Its objectName sits on the popup itself, so a search by item name over the overlay never matches it. I'll add a popupItem fallback that walks m_window's QObject children with the given name and keeps only those that inherit QQuickPopup. It reads the popup's contentItem property and returns the content's parentItem, which is the item the popup draws into. That item is used only if it is non-null and visible, so a closed dialog still gives null. Returning the wrapper rather than contentItem means the existing isVisible check applies to the item that is actually shown. The match is by class name through inherits, which avoids including private Qt headers. If several popups share a name, the first visible one wins, which is probably fine.

For pullDown, I'll press at the horizontal middle of the list, 40 px below its top, since the pull has to start on the list. I'll move down a third of the window height in 20 steps with short delays so Flickable sees a drag and not a click, then release. A test should check that a shortcut triggers, that a named dialog can be found once opened and is gone once closed, and that pulling the wallet history down starts a refresh.